Silencing the database driver's noisy warnings is fragile today. It relies on handing every other message on to whatever message handler was installed before, and that can loop back on itself when it is set up more than once around other handlers. Non-driver messages should simply print to stderr the way Qt prints them on a terminal. Fatal messages must still show and then end the process.

Right now QuietDatabaseDriverWarnings installs DropDriverWarnings and saves the handler it replaced in a file-scope previousHandler. It skips that save only when the replaced handler is DropDriverWarnings itself. Messages that don't start with one of the driver prefixes go to previousHandler, or to stderr via qFormatLogMessage when there is none. The guard misses one case. Suppose some other handler is installed after ours and forwards to ours, and then we are installed again. That handler becomes previousHandler, and the two probably call each other without end. Global state like this also follows whatever was installed last, which is hard to reason about.

Since the only thing this handler adds is dropping the driver texts, I'll stop chaining altogether. Everything else gets printed the way Qt's default terminal output does: qFormatLogMessage, then a newline to stderr. With previousHandler gone, installing a second time just replaces the handler. I'll flush stderr so nothing is lost. For QtFatalMsg I'll call std::abort myself, because the handler now owns output completely and a fatal message must still end the process. That needs cstdlib. A test should check three things: driver-prefixed warnings are dropped, other messages reach stderr formatted, and calling the install function twice does not recurse.